The round trip from printed host instructions back through our assembler breaks in two ways. First, a `mov` between `ah` and an absolute address, such as "mov ah, byte ptr ds:[0x00880000]", reassembles as the short absolute form, and that form only loads or stores `al`. The result is the wrong instruction. Second, a segment override on the source of a string instruction, or on xlat's table, is not shown in the text. Reading the text back silently drops that override. Printed text must always reassemble to the same instruction. Where it cannot, the printer should print nothing.

The assembler takes `ah`, whose register number is the same as `al`'s, and lets asmjit pick encodings. For a `mov` between `ah` and an absolute memory operand, asmjit prefers the A0/A2 short form. That form hard-codes `al`, so a high-byte register comes out as `al`. I don't want to special-case the memory form in the parser. Instead, in LineParser, right before addInstOptions, I OR in kX86_ModRM when the destination is a high byte and the source is memory. When memory is the destination and the high byte is the source, I OR in kX86_ModMR. This forces the 8A/88 encodings and applies only to kIdMov.

On the printer side, Zydis formats only visible operands. For string instructions and xlat, the memory operand carrying an override stays hidden, so "64 A5" prints as a plain movsd. I'll walk the decoded operands and skip explicit memory ones and those based on edi/di, since that side always uses es. For the rest, I compare the segment to the default, which is ss for esp/ebp/sp/bp bases and ds otherwise. If it differs, print returns nullopt. The header comment on print should say this too. A redundant override such as ds on movsd, or an override on stosd, which cannot use one, leaves the text correct. So "3E A5" and "64 AB" must still print, and so must "64 50", because push's stack operand is hidden but already sits in ss.

The round-trip table should pin down 8A 25 / 88 25, the fs-prefixed `ah` load, and the A0/A2 forms staying as `al`. A separate test should cover the refused and accepted override cases. The assembler's byte tests should also check that "mov ah, [cell]" emits 8A 25.